When a folder contains a symbolic link that points to a folder, computing the folder's size, or checking whether it holds any read-only files, follows the link and goes inside it. If the link points back up to an ancestor, the walk never ends. Linked folders should not be descended into for these two operations, so a link loop can no longer make them hang or recurse without bound.

Right now `FolderSize` and `HoldsReadOnly` both walk `List(local)` and recurse whenever an entry has `e.folder` set. `IsFolder` relies on `Stat`, and the folder flag is probably filled in the same way. That means it follows links, so a symlink to a directory looks like an ordinary subfolder. A link to `..` or to any ancestor turns the recursion into an endless loop. A link to some unrelated tree gets counted as well, even though it is not really inside the folder.

The fix is to check with `lstat` itself whether the entry is a link before recursing. I'll write that check as a small `Linked` helper next to `IsFolder`. I don't want to change what `List` reports for `e.folder`, because other callers may depend on a link to a folder still showing as a folder. Those callers still need a look. A visited set of device/inode pairs would also stop loops, but it is more machinery than needed, and it would still count space outside the tree.

In `FolderSize`, a linked folder contributes 0. In `HoldsReadOnly`, it is skipped. Links to files stay as they are: their size comes from `e.size`, and the read-only test still goes through `Stat`. Tests should build a folder holding a link back to its parent and check two things: the size returns the sum of the real files only, and `HoldsReadOnly` finishes. A read-only file that is reachable only through a link should not count.